Freeing, showing, hiding and updating matrices on a very deep entity hierarchy goes through recursive per-kind overrides, and a mesh even does its own in-use (hold) check when freed. A mesh should take part in the base entity's subtree handling and keep its light and render bookkeeping.

Today TMesh overrides Free, ShowUpdate, HideUpdate and UpdateMatrix(int). Its Free checks FreeWaitsForHold itself, tears down meshlink and surfaces, and then chains to TEntity::Free. HideUpdate clears the affected lights. ShowUpdate bumps lastRenderMatrix->ix so the next render treats the mesh as moved, then adds it to the update list. UpdateMatrix refreshes the affected lights before the base's recursive update. TEntity is making Free, ShowUpdate and HideUpdate non-virtual. Free now handles the hold check and the subtree, and UpdateMatrix walks the subtree with WalkSubtree instead of recursing. So a kind can only hook its own per-entity part: FreeOne, ShowUpdateOne, HideUpdateOne and ComposeMatrix. I move the mesh's work into those hooks and chain each one to its TEntity counterpart. The mesh's hold check goes, and with it the entity_hold.h include.

Putting RefreshAffectedLights in ComposeMatrix, rather than keeping an UpdateMatrix override, means it runs whenever a walk reaches the mesh. That includes walks started from an ancestor, and the non-recursive path also calls ComposeMatrix. Tests should cover several cases: a mesh freed while a hold uses it is deferred, and freed when the hold ends; a deep chain of meshes frees, hides, shows and updates without failing; hiding clears the lights; showing marks the mesh as moved; and a parent's matrix update refreshes the lights of a child mesh.